When the user presses Stop while the app is speaking, the chunk being synthesized runs on to its end before the job notices, so stopping can lag noticeably on long chunks. Stop should cut off the synthesis already under way and end the job at once.

Today a speak job's handle, SpeakTask, holds only a plain `cancelled` bool. `stop` sets it and runJob reads it at its check points between steps. The engine never sees it, so a `synthesize` call already sitting on the worker runs every inference step to completion. The engine now accepts an optional shared RunCancellation and passes it down to `_infer`, which stops with the "App.SynthesisError" `stopped` error. The handle should hold that object instead. I keep it behind a shared_ptr because the worker-thread call must outlive the coroutine's borrow safely. A bare bool read from another thread would also be a data race. While editing this header I also drop the now-unused not-downloaded title and details constants.

In runJob and `stop`, I need to switch from the flag to `cancellation->cancel()` and the matching query. I also pass `task->cancellation` into each `synthesize` call. The `stopped` error must count as a user stop, not a failure shown to the user. That handling in runJob still needs a look. A test should stop a job mid-chunk and check it ends promptly, with no error reported.